When a recording run is killed and the program starts again, the transaction document left in trans.xml is kept and appended to. The session still forgets what it holds, though. The start address is empty, the recorded-element observer hears nothing of the kept requests, and the user gets no sign that recording continues an earlier run. The program should pick up the kept requests as the start of the transaction: the first address becomes the start address, each element is reported as if just recorded, and the status line says how many were kept until the user resets.

Today StartTransaction only checks whether the trans file exists. If it does, it makes the file owner-only and calls RepairDocument, which cuts a torn tail and appends whatever the repair plan asks for, then returns nothing. The session state and the observer never learn what is in the file. So startUrl stays empty even though the upload should name the first kept address, and any listener keeping the element list sees a fresh transaction. I'll have RepairDocument return the content as it ends up on disk, resizing and appending to its in-memory copy, so nothing gets read twice. A new ContinueKeptDocument parses that content with a document reader that the repair code can share; its own whole-element scan can move there. It sets startUrl from the first kept element and replays each one to the observer as a navigation or a completion. It returns a status text naming the count, or "" when nothing is kept. StartTransaction always sets the status, so a new file clears it too.

The test should kill a run mid-element by appending a half-written REQUEST. It should use an awkward URL and body with quotes, angle brackets and CRLF so escaping round-trips. Then it checks that a restarted session reports the same elements and start URL and shows the status with the count 4, and that Reset_Click clears both.